When something goes wrong while the catalogue tree or the location workbook is loading in the background, the program can abort outright instead of reporting the error. Loading failures should behave like any other error, with the helper threads finishing cleanly. The status-line texts for selecting and for opening an atlas should also live together in the catalogue code, so the viewer only opens files and no longer checks paths or words messages itself.

In `buildCatalogueTree` the walker runs on a `std::thread` named `loads` and pushes chunks into `queue` while this thread drains the pump. `openCatalogueAndWorkbook` reads the workbook on another `std::thread` while the key is derived. If an exception escapes after either thread starts and before it is joined, the thread is still joinable when it is destroyed, and that calls `std::terminate`. The error never reaches a handler. Switching both to `std::jthread` makes destruction join, so the exception unwinds normally. Order matters here. `queue` and `pump` are declared before `loads`, so `loads` is destroyed first and the walker finishes before the queue its lambda captures by reference goes away. The workbook lambda captures only parameters, which outlive it. If creating the thread throws `std::system_error`, the catch still runs the work inline, and a default `jthread` is not joinable, so that path is unchanged. An explicit join that probably already exists further down leaves nothing for the destructor to do.

Separately, `selectionStatus` and `pathExists` move out of this file into a shared status header that the tree header includes. The viewer's `openStatus` joins them in the `catalogue` namespace. It keeps its own missing-file wording, which asks for the storage location rather than the file, and it shares the other two texts.

The viewer's `openAtlas` then just loads and returns whether it succeeded, and its callers still need a look. The status test should pin all three `openStatus` texts next to the `selectionStatus` ones.